Several source files keep plain ASCII constants, such as namespace URIs, API paths, settings keys and log prefixes, as namespace-scope QString objects. Each of these is built during static initialization and flagged by static analysis. Replace them with compile-time constants, and stop making needless temporary string copies, while keeping behavior exactly the same.

In this file, svgNamespace and xlinkNamespace are const QString globals. They are initialized when the program starts, and linters warn about non-trivial static objects like these. Both values are pure ASCII, so a constexpr QLatin1StringView holds the same text with no static constructor. I am applying the same change across the other files: servers, cache keys, markers and so on. Every place that uses these names needs a look, because a QLatin1StringView does not convert implicitly everywhere a QString does. Comparisons, concatenation with + and QString arguments work, but code that takes a const QString& probably needs an explicit conversion.

In localValue, value.mid() makes a new QString just to append a chunk to out. QStringView(value).mid() appends the same characters without that temporary copy. The bounds stay as they are: last up to capturedStart, and the tail from last. The url-rewriting result should be unchanged, so existing tests with local and remote url() values, including a nested url( case, should still pass.